The picture round-trip tests keep their own private helper for storing a picture at its image path through the converter. Other store tests need the same step. It should be shared test support, so every test stores pictures the same way callers do.

The picture round-trip test file has a file-local helper, Store. It calls convertCdib2Dcm on the picture with GetImageFilePath(patient, study, image), the study, image and patient numbers, a zero, and the fixed strings "aa", "bb", "cc". Other tests that need a stored picture would have to copy that argument list, and the copies could drift apart. I am moving the helper into the shared test support as StorePicture. The header only forward-declares CDcmConverter, so files that include the support header do not pick up the converter and image-path headers. The support source file includes those two headers itself. The round-trip tests then call StorePicture and drop their local copy.

I am keeping the behaviour exactly as it was, including the return code that the tests compare against 0. The header comment records that the file lands at GetImageFilePath. Tests such as the one reading "Images/7/1/12.dcm" should still pass unchanged. While I am in these files I am also moving opening braces onto the same line and rewrapping a few long lines. That is formatting only.